A sheet set to fit to a number of pages prints at a different scale from the reference spreadsheet, so cells land on different pages and at different sizes than in its printout. Title rows that already sit in their place on the first page get counted twice, the header and footer are treated as fixed even though they shrink with the cells, and the scale isn't rounded the way the reference does it. Also, a fit to one page across drops the sheet's manual row breaks, which the reference keeps. Fitted printouts should match the reference printout page for page.

Today `printScale` takes the room on a page from `cellRoom(ps)`. It asks `fitScale` for `count * extent / (content + count * titles)` in each direction, takes the smallest of that and 1.0, then clamps it. That model has three problems, and the fitscale reference printouts expose all of them.

First, titles are charged on every one of the `count` pages. When the title rows lie inside the print area, the first page shows them in their own place, and they are already part of `content`. Only when they lie before the print area does the first page repeat them too. So the repeat count is `count` in that case and `count - 1` otherwise. I pass `repeatsTitles(area.r1, ps.titleRowLast)` and its column twin in with the extents. I bundle the extents into a small struct, because the argument list is getting long.

Second, the room for cells isn't fixed. The header and footer print at the sheet's scale, so their room shrinks with the cells. Since `printedSettings(sheet, scale)` builds the settings for a given scale, I can measure the room at scale 0 and at scale 1. The difference in height is the room the header and footer take per unit of scale, assuming it is linear, which is what scaling their fonts suggests. Solving `count * (base - s * perScale) >= s * (content + repeats * titles)` for s gives `count * base / (content + repeats * titles + count * perScale)`. Across, the header and footer take no width, so the per-scale term there is 0. This also means `printScale` needs the `Sheet` rather than a prebuilt room, and it must come after `cellRoom` so it can call it.

Third, the reference fits in whole percent below the exact fit, so I floor `fit * 100`. I add a 1e-9 nudge so that an exact 0.75 computed as 0.7499999… doesn't drop to 74%. The fit still never grows past 1.0, and the result is still clamped to `SmallestScale`/`LargestScale`. Other edge cases stay as they are: `count <= 0` (fit in one direction only) and empty content remain unbounded. A manual scale keeps its old path, clamped as before.

The breaks rule also needs to be finer. Currently any `fitToPage` drops both row and column breaks. The reference drops row breaks only when it fits to pages down (`fitHeight > 0`), and column breaks only when it fits across (`fitWidth > 0`). A fit one page across with any number down therefore keeps the row breaks. I'll adjust the comment here and the class's description in its header to say so.

Tests should pin down both behaviours against reference PDFs. FitScaleTest prints fitscale.* as five pages, with cases where rows decide the fit and cases where columns do. The first and last cells of chosen pages should sit where they sit in the reference printout, and be as wide, which catches an off-by-one-percent scale. AFitAcrossKeepsTheRowBreaks prints fitwidthbreak in both .xlsx and .ods. Its first page must end at the break even though more rows would fit. One existing fixture sheet probably needs a wider first column so its labels aren't cut, since the scale it prints at may change.